The world checker's gap warnings (outer-edge gaps and gaps meeting a neighbour's wall) point at the wrong place in the map file when a row holds full-width text. They report the grid cell as the line and column, but the column should count characters in the file, and a row shifted by a longer or shorter line is read from a different line. Authors need the reported position to land on the character the game actually reads.

Today OuterGaps and CheckGaps build the location as {y + 1, x + 1, 0}. That treats the cell's grid coordinates as a file position, which only holds when every row is exactly one byte per cell and one line per row. The map reader fills cells byte by byte and drops a CR that comes before an LF. So a multi-byte character takes up several cells but is one column in the editor. A line that is too short or too long pushes later cells onto other lines. In both cases the warning points somewhere else.

Rather than patch the arithmetic here, I want to ask the loader side where cell (x, y) really comes from. It should replay the reader's byte walk over the file for map m, using the same CR-before-LF rule, and turn the byte offset into a token. Both call sites then pass that token to Say, with the path built from WorldFilePath for the kMapForm file of map m. The test should include an outer-gap case whose row starts with full-width text, for example "#看板" followed by the gap. It should check that the reported column counts characters, not cells, and that the line stays 1.